Several CEA data block tests take a copy of the EDID image, write a block back or attempt a write that should be refused, and then check the image is unchanged. These checks cannot fail today: the writes go through a raw pointer into the image, so the saved copy changes along with it. Each "nothing changed" comparison must really detect a stray write. Once it does, sample-based tests must not fail just because a sample ships with a wrong checksum, since every write recomputes the checksum.

In hdmiVsdbSamples, hdmiVsdbRefused, audioRoundTrip, decodedAgreesOnSamples and reservedBitsSurvive, the pattern is the same. The test does `const QByteArray before = s.image;` (or `stored = image`), calls a setter on the block such as SetHdmiVSDB, SetAudioDataBlock, SetVideoDataBlock, SetSpeakersAllocation, SetColorimetry or SetVideoCaps, and then compares the image with that copy. The block does not write through QByteArray's API. It holds a raw pointer, as in reservedBitsSurvive, where `VyrTest::bytes(image) + 128` is handed to CeaExtBlock.

The cause is QByteArray's implicit sharing. Assigning to `before` only bumps a reference count. If the pointer the block holds was taken once and is written to directly, Qt never gets a chance to detach. So `before` and the image share one buffer, and every write shows up in both. The comparison then compares a buffer with itself and always passes, whatever the setter did. A no-op round trip that corrupts a byte, or a refused HDMI VSDB change that partly writes, would go unnoticed.

Letting the image detach before the block grabs its pointer would depend on every Sample and test taking its pointer in the right order, and that is fragile. I would rather make the saved side independent. A small test helper, VyrTest::snapshot, returns a deep copy whose storage is not shared with its argument. I use it at every point where a baseline is saved, so the intent reads clearly at the call site. The helper belongs next to VyrTest::bytes in the shared test utilities, and that file needs the addition. Whether Sample's own setup also relies on sharing somewhere still needs a look.

Once the comparisons are real, a side effect surfaces. Every write recomputes the block's checksum. A sample EDID taken from the wild may carry a wrong checksum byte, so the first setter call would change that byte and the round-trip comparison would fail for a reason unrelated to the data block. In hdmiVsdbSamples and decodedAgreesOnSamples I call `s.block->RecalcCheckSum()` right after loading the sample, before anything is read or saved. The fix stays in the test because a bad checksum on input is the sample's problem, not the setter's.

The other tests do not need this. In audioRoundTrip a successful SetAudioDataBlock already runs before the snapshot, so the checksum is normalised by then, and the check is that the second call with `count = 11` leaves the image untouched. hdmiVsdbRefused expects refused writes, which should not touch the checksum at all. If they do, that is exactly what the test should now catch. reservedBitsSurvive builds its own image. It is probably constructed with a valid checksum, but that is worth confirming once the comparison can actually fail.

What the tests should pin down afterwards: a round trip of decoded values through each setter reproduces the sample bytes exactly, checksum included. Refused HDMI VSDB changes and an over-large audio count leave every byte as it was. Reserved bits in speaker allocation and similar blocks survive a write. I would also sanity-check the helper by briefly breaking a setter locally and seeing the comparison fail, which was impossible before.